In the Sending Status window, a recipient that did not get the note shows only a status mark. The reason the send failed is visible only as a tooltip on the row, so anyone who does not hover never learns why. The reason should appear on its own line under each failed row, wrapped to the list's width and easy to read. Once the note is queued in the outbox, that line should also say so. A later successful delivery or a fresh send to the same computer should clear it. The line should never be selectable.

At the moment `MarkFailed` sets `FailedRole`, clears `QueuedRole`, and puts the reason into the tooltips of both columns. `MarkQueued` replaces those tooltips with the outbox message. The list is flat: root decoration is off, items cannot expand, and all rows have the same height. The failure reason is stored nowhere except the tooltip, and `MarkQueued` overwrites it there. So there is nothing on screen to show, and nothing left to build the queued text from. I plan to store the reason in the item under a reason role. Then I'll add one helper that creates, updates or removes a single child item under the row.

I'll use a child item rather than a third column or longer text in the address cell. A child can span both columns and wrap freely, and the row above keeps its own name and address cells. The child's flags are set to enabled only, so it cannot be selected. That matters because selecting the parent row is what drives the queue action. Spanning and wrapping mean I have to turn off uniform row heights and turn on word wrap. I also have to give the child a size hint taken from a word-wrapped bounding rect. That width comes from the list itself, minus frame and indentation, with a small floor. The viewport only gets its real size once the window is shown.

Four places have to call the helper. `MarkFailed` sets the line to the "não entregue: …" text from SendFailure. `MarkQueued` adds "; " and the outbox message to that stored reason. `MarkDelivered` and the resend path in `UpdateRecipient` clear the line. The tests should check these points:
- No reason on a delivered row.
- Exactly one child under a failed row, and that child is not selectable.
- The appended text after queueing.
- Clearing after a resend, with `rowCount` still 3.
- Clearing when a fail is followed by a delivery.

An X11 test should also confirm that the line really draws wrapped text inside the viewport.